This test file has drifted from the project's formatting style, and so have several source and test files next to it. The includes are out of alphabetical order, with `<sstream>` sitting after `<tuple>`. Some lines run past the column limit. Hand-aligned tuple initialisers have odd gaps. There is a stray doubled blank line between two tests. Each of these makes a formatter check fail, or makes later diffs noisy. The wanted result is a file that the project's formatter leaves untouched, with every test behaving exactly as it does today.

The file does not match what the formatter produces. The include block has `<sstream>` after `<tuple>`, which breaks alphabetical order. In `expect_round_trip`, the `counts` tuple was aligned by hand into columns whose widths no longer fit the names. The `ASSERT_EQ` comparing a fresh tuple against `counts` runs past the column limit. In `NothingMovesOnceAKingIsTaken`, the `refused` string initialiser is also too long. There is an extra blank line before the comment that opens that test.

The cause is plain drift: edits were made without running the formatter, and the neighbouring files show the same thing. The `Standing` and `Game` structs have trailing comments that are not aligned. The `standing_of` and `started_before` braced lists are packed unevenly. The `won` and `refused` helpers in the resign test and the long `run_lines` calls in the move-list tests are wrapped by hand. I could fix only the worst lines by hand, but that would just drift again. I will run the formatter over the affected files and accept its output, so that they match the configured style and stay stable under later runs.

Nothing semantic may change. Moving `<sstream>` within the standard-header group is harmless because no header depends on another's order there. Rewrapping the tuple inside `ASSERT_EQ` must keep its extra parentheses, since the braces and commas would otherwise split the macro arguments. The element order has to stay `move_number`, `side_to_move`, `current_move()`, `last_move()`, `bottom_time`, `top_time`, so that it still matches `counts`. The `refused` literal, with its Japanese text and escaped quotes, must stay byte-for-byte the same when it moves onto its own line. The same care applies to the concatenated strings in the other files.

No new test is needed. The existing suite is the check: every test should pass exactly as before, and the formatter run in check mode should report no differences for these files.